The six circular trend-line handles on the chart look pale and blurred beside the chart's crisp 1-pixel lines, because their outline is smoothed and almost none of its pixels carry the actual pen colour. They should show their pen colour exactly, pixel for pixel, at normal and doubled device pixel ratios, and leave every other pixel as the chart beneath.

At present TShape::paintEvent sets a cosmetic pen in m_pen and, for a circle, turns on antialiasing and draws an ellipse inset by half a pixel with no brush. That smoothing blends the outline into the background. An 11-pixel ring then ends up with few or no pixels in the true colour, which is why it looks washed out next to the chart's hard-edged lines. The rectangle handle already just fills its rect with the pen colour, and that path stays as it is. Simply dropping the antialias hint would still leave the drawEllipse rasterisation to chance, and it would scale inconsistently at a ratio of 2. So I'll have the circle produced by a shared drawing routine, probably Chart::HandleCircle in the chart drawing code. It takes the colour, widget size and devicePixelRatioF and returns a fixed pixel image. I'll cache that image in m_circle along with the colour it was made in, and rebuild it whenever the size, ratio or colour changes.

The test should grab each of the six 11×11 handles over the drawn plot. It checks that every pixel is either exactly the pen colour or exactly the plot pixel underneath. The pen pixels must number at least 28 × ratio², and the test runs once more with QT_SCALE_FACTOR=2.